Nothing checks how long a polling round takes in wall time. A regression could drop the driver's configured delays or add waits, and the end-to-end tests would still pass. I want a fast test showing that a round with scaled-down delays takes at least the sum of those delays and adds little on top. I also want an opt-in slow measurement of a real-speed round, with and without the simulator pacing the line.

The existing simulator tests build a `SimRig`, run rounds and compare device blocks and `RoundsDone()`. None of them times a round. Scaling the delays through `options.driver.delayScale` and pacing the line through `options.sim.pace` can both change how long a round takes, yet neither is pinned down. By my reading, one round holds 18 delays of 500 units each. At a scale of 0.01 that is 90 ms of intended waiting, which gives a precise lower bound.

I'll add a small helper that builds a rig with a given scale and pacing, silences output with `CaptureStdout`, and times one `RunRound` on `steady_clock`. It returns -1 if the rig isn't ready or the round fails, so each test then fails loudly on its lower bound. I set `firstByteTimeout` to 2000 ms and `interByteTimeout` to 500 ms so the run doesn't depend on whatever the timeout defaults are. The fast test requires at least 0.090 s and less than 0.090 + 0.400 s. The lower bound proves the scaled delays are kept. The 400 ms slack covers line traffic and scheduler noise while still catching any added sleep of real size. The time is also printed so it can be read in the log.

A real-speed round takes at least 9 s, too long for every run. So that test is `DISABLED_` and runs only with `--gtest_also_run_disabled_tests`. It asserts the unpaced round takes at least 9 s (18 × 500 ms) and that pacing never makes a round faster. Printing the times needs `<iostream>`.